The FST reader expands every two-state value into one '0'/'1' character per bit before handing it over. The loader then scans those characters again to pack them back into an integer. That round trip wastes time on the most common kind of value.

The reader should pass two-state values through in their packed form and say which form each value is in. Callers should be able to get the low 64 bits straight from the packed form. They should still be able to tell digits, reals and variable-length text apart.

Callers also want a way to receive the first block's full initial frame at step 0. Today that frame is delivered only in the cases the header conventions describe.

Right now each delivered value carries an `is_real` flag, a data pointer and a size. The comment says that for non-real values other than variable-length text the size is one character per bit, most significant bit first. On the reader side, `expand_bits` and the `kBitChars` table turn packed bytes into eight ASCII characters per byte in a scratch vector (`Scratch::chars`). On the loader side, `all_binary` and `pack_bits` check those same characters and gather their low bits back into an integer. For two-state signals this is pure churn: the file already holds packed bits and the consumer wants an integer.

My plan is to swap the boolean for a `Kind` enum with four values: Bits, Digits, Real and Text. `size` becomes a bit count for Bits and a byte count for the others. A `low_bits()` helper in the header lets any consumer pull the least significant 64 bits without knowing the layout. The other option the code suggests is to keep chars and just make the expansion faster. I reject it, because it still doubles the work and it still hides from consumers what the file stores. Frames really do hold one character per bit, so `deliver_frame` leaves them as Digits. The converter switches on kind: Bits go to `of_int(low_bits())`, Real stays as it is, and Digits and Text share one byte-inspection path. That path is now a simple any_of check for four-state characters instead of the old flag table.

The tricky part is `low_bits`. The last byte is padded at its low end, so the value is left-aligned inside `bytes*8` bits with `pad` junk bits at the bottom. I read the last min(bytes, 8) bytes big-endian and shift right by `pad`. When there are more than eight bytes, that shift empties the top `pad` bits. Those bits belong to the low end of byte `bytes - 9`, so I OR in that byte shifted left by 64 - pad. When pad is 0, no fill is needed and I must skip that shift, because shifting by 64 is undefined. Width 1, exact multiples of 8, and widths just over 64 are the boundaries to watch. Padding bits may hold garbage, so nothing may depend on them being zero.

Apart from the loader, `walk_chain` and `deliver_frame` no longer need `Scratch`, and `Scratch::chars` goes away. The `read_value_changes` public signature gains a defaulted `whole_first_frame` flag. It is threaded through `read_block` as `whole_frame`, so existing callers keep today's behaviour. Any other consumers that read `is_real` or assume character data probably need updating too, and I still need to search for them.

For tests, I want to compare a packed Bits value against the same digits delivered as characters through `convert_value`. The padding bits should be deliberately set to 1. Widths should cover 1, 2, 3, 7, 8, 9, 15, 56, 57, 63, 64, 65, 70 to 73, 127 and 128. Patterns should include a mixed pattern, all zeros, and a single leading one, so truncation to the low 64 and the cross-byte fill are both exercised. I'll also add a small hand-checked case such as 0xBF read as three bits giving 5. The existing real-value test needs to move to the new kind field.